Planned recordings and a sleep timer are being added to the tuner. A planned recording has to start the way the record button does, but with the plan's format and cut-by-title setting, not the recording page's. While it runs, the main window should also show its recording look.

Right now RecordRequest builds every TRecordRequest from the recording page and the settings: Format from RecordPage.cbEncoder, CutByTitle from RecordPage.cbCutByTitle, RecordOcc from Settings. The plan runner has no way to substitute its own format and cut. I give TMainForm an optional PlanRequest hook and apply it at the end of RecordRequest, so the plan overrides the page only while it is set. RecordPlanned simply calls StartRecording. This hook covers the start of a recording and also each cut by title, which probably asks for a fresh request each time. Passing the values into StartRecording instead would miss those cuts. When no plan is active, the hook is empty and requests are unchanged.

Separately, ConnectRecorder only shows or hides the elapsed-time and type labels and sets the status on the recorder's shown and hidden signals. I add SetRecordFace(true/false) there, so that a recording started by a plan (and not by the button) still puts the face into its recording state and takes it back out afterwards. I still need to check that SetRecordFace is idempotent when the button path already calls it. Tests should pin two things: a set PlanRequest replaces Format and CutByTitle in the request, and RecordingHidden restores the face.